In our forms, pressing Enter or Esc in a one-line text box does nothing unless each form wires up key handling itself. The log's Find window does this by hand. Forms should behave like ordinary dialogs: Enter clicks the form's default button, and Esc clicks its cancel button. This should work the same on the Win32 and Qt backends, and a button marked as the default should look like one.

In the Win32 backend, the form's window procedure sends messages straight to ContainerMessage and its own switch. When the dialog manager turns Enter or Esc in an edit into WM_COMMAND with IDOK or IDCANCEL and a zero lParam, nothing on our side handles it, because no child has those ids. ButtonPeer also always creates a plain BS_PUSHBUTTON. I'll catch that WM_COMMAND before ContainerMessage, map IDOK to key 13 and IDCANCEL to 27, and pass the key through User to the form's UserDialogKey, which finds and clicks the right button. Sending it back through the form model keeps the Qt and Win32 backends sharing one rule, including the rule that a disabled button is not clicked. The alternative is to subclass each edit to watch WM_KEYDOWN, which means more hooks than routing the message the dialog manager already produces.

The button takes BS_DEFPUSHBUTTON when Default() is set, so it is drawn as the default. That style is probably only read at creation, so a later SetDefault may not update it. That needs a look. A test should post VK_RETURN and VK_ESCAPE to the Find box's edit and check that the search runs and the window hides.